The scan benchmark and the save benchmark each contain their own copy of the same loop. It pumps window messages until the run ends, stops the engine once a given number of seconds has passed, and gives up after a ten-minute deadline. Any fix or tuning has to be made twice and the copies can drift. We want one shared behaviour for both benchmarks.

In ScanPage the loop keeps going while window.bEnded is false and the time is before start plus ten minutes. When dStopAfter is non-negative and enough seconds have passed, it records the stop time once in stopped and calls engine.StopScan. It dispatches a message with PeekMessage, or waits up to 5 ms in MsgWaitForMultipleObjects. If the run never ended, ScanPage returns -1. SavePage has the same loop but calls StopSave and does not check for the timeout right after the loop. I plan to move the loop into a shared helper in StoppedRun.h. It will take the start time, a predicate for the ended flag, dStopAfter, a stop callback, and a reference to the optional stop time. It will return whether the run ended.

Lambdas let each caller keep its own flag and engine call without a common base type. The helper must keep the exact behaviour: stop only once, skip the stop when dStopAfter is negative, keep the same timeout and wait length, and return false on timeout so ScanPage still returns -1. SavePage can ignore the return value. Its check of stopped && pumped.bEnded already covers the stopped case. A test should check that the stop time is recorded once, that the stop callback runs once, and that a timeout makes the helper return false.